The C++ sources do not follow one layout. Some switch statements put each case and its return on a single line, and some small functions are written on one line. Long calls and conditions wrap at different widths, and some files start continuation lines with `&&`, `||` or `==` while others end the line with them. Reading the code and reviewing changes is harder because of this, and any run of the project's formatter would produce a pile of unrelated whitespace changes. I want the dialog helpers and the files that call them brought into line with the formatter's style, with no change in behaviour.

The dialog helper file works, but its layout does not match the rest of the code. CancelButton, AnswerKindOf and KindName use switches with the case label and the return on one line. The icon and button selection in MsgBox does the same, including `break`. The local Choice struct is on a single line. The four DialogScript cancel methods, cancelInput, cancelFile, cancelColor and cancelFolder, are each one-line functions. Some long calls wrap early. The QMessageBox construction and the getExistingDirectory call in BrowseForFolder break onto a second line although they would fit on one, and the qWarning in AnswerWithoutShowing wraps earlier than it needs to. None of this is a bug. It is only the formatter disagreeing with hand layout, so every later edit near these spots would carry noise.

I do not want to restyle by hand, because that only gives me a third style. The project's formatter configuration is the source of truth, so I run it over these files and accept its output. From what it produces, the rules in force are clear enough. Case labels never share a line with their body. Short functions always get a full brace block, with the opening brace on its own line. Struct bodies go one member per line. Calls are packed up to the column limit before they wrap. Binary operators stay at the end of the line, with the continuation aligned under the opening parenthesis or the operand. I am not changing any of those settings, only applying them.

Running it touches more than this file. The callers of rt::MsgBox and rt::InputBox in the menu and main-form code have wrapped conditions with a leading `&&` or `==`, and those operators move up to sit after the preceding operand instead of opening a line. In the file-search class, the one-line destructor and accessors open up into full blocks. `struct statx sx {}` loses its space before the braces, and the statx call and the DateText signature are repacked. In the ID3 tag form, the label table gets column alignment, and the initializer-list loops are rewrapped. I format all of these together so the tree settles into one style at once rather than drifting file by file.

A few places need a careful look. Lines with Chinese string literals wrap in ways that look uneven, because the formatter measures width its own way. I leave its choice alone rather than hand-tune it, since a hand-tuned line would just be reverted on the next run. The switch in AnswerKindOf has a fall-through from Open into Save. After formatting it must still read as two labels sharing one return, with nothing slipped in between. The trailing `return` after each exhaustive switch has to stay. So does the `buttons & 0x0F` and `buttons & 0x70` masking, character for character.

Because only whitespace and line breaks should change, I check the result by looking at the change with whitespace ignored. That view should be close to empty, apart from the brace and line-break moves in the one-line functions. No token should be reordered, and no literal should change.

For tests, nothing in behaviour is expected to move. The existing DialogScript-driven tests should pass unchanged: queued answers, cancel answers mapping to vbOK, vbAbort, vbNo or vbCancel, and the headless path answering as cancelled. What is worth pinning down is that formatting is now stable. Running the formatter a second time over these files should produce no further changes, and a check in the build that the formatter reports nothing to change would keep the style from drifting again.